Importing a table file into a MySQL or MariaDB table sends every batch as a multi-row INSERT statement. The server has to parse all of that SQL, which is slow for large imports. Where the server and connection support it, batches should go as LOAD DATA LOCAL instead, which the server reads without parsing SQL. The outcome must stay exactly the same: the same rows, the same per-row error reporting, and byte-for-byte values. The connection must never read any local file the server names.

Today the client wrapper in this file forwards a fixed set of libmariadb calls: connecting, querying, escaping, closing and timeouts. Nothing on a handle permits LOAD DATA LOCAL, and after a statement there is no way to see how many warnings it raised. The import run therefore has only INSERT open to it. To send a batch through LOAD DATA LOCAL, a handle needs local infile switched on before it connects. That matters most because, with LOCAL, the server turns strict-mode errors and duplicate keys into warnings, so the run needs the warning count to decide whether to keep a batch.

Switching on MYSQL_OPT_LOCAL_INFILE alone would let the server name any file and the client would read it. So I will also install a local infile handler set through mysql_set_local_infile_handler. Its init callback ignores the file name and points at a caller-owned buffer holding a data pointer, a size and a read position. If no bytes are set, init fails and the error callback reports "No data to send for LOAD DATA LOCAL" with CR_UNKNOWN_ERROR. Read copies the smaller of the requested length and the remaining bytes, then advances the position. Init resets the position to 0, so the same buffer can serve every batch. The base ClientApi gets defaults: allowLocalData returns false and warningCount returns 0. That keeps fakes working, and the run falls back to INSERT when allowLocalData reports false.

The import side opens the connection with a callback that calls allowLocalData before connecting. It records the warning count after a successful query and rolls back any batch that warns, then resends it as INSERTs. Tests should pin down that the monitor logs a single LOAD DATA statement for a clean batch, and that tabs, \N and \t in values still arrive byte for byte.